The sources are out of step with the project's formatting style. Include blocks are not sorted. The access specifier in SingleLineValidator has the wrong indent. Some calls and lambdas are wrapped by hand. The code should match what the formatter produces, so style noise stays out of real reviews.

This file has four spots the formatter would rewrite. QValidator comes before QVBoxLayout in the Qt includes, so the order is not case-sensitive alphabetical. "settings/SettingsText.h" sits above "editor/..." and "files/...", probably because it was pasted there after a move or rename. The `public:` in SingleLineValidator has no indent, and the formatter's style puts it two spaces in. The setChooser lambda in the ColorWell case is spread over three lines, but it fits in the column limit on one continuation line. None of this changes behaviour. The ChooseColor call and the validator logic stay as they are.

I run the formatter over the whole tree rather than fix this file by hand. The same misplaced SettingsText include and the same hand wrapping turn up in the sibling ViewController sources and in the hostile-file test. A tree-wide pass also unfolds one-line slot bodies and realigns trailing comments and parameters. No new test is needed. The build and the existing suite only have to pass unchanged, because the code is only reformatted.